Whether a program may be sent, meaning it is not empty, fits in memory and is readable, is decided in more than one place. The send path takes a "program fits" flag from each caller, and the machine-unit check reopens the file and recomputes the listing itself. One place should decide sendability. Producing the frames should only build what goes on the wire.

Today prepareSend takes a programFits boolean alongside the rows and axis. Every caller has to compute that flag, and the tests mostly pass a literal true. The machine-unit check opens a ProgramTable, reads the rows, runs computeListing against a Messages object only to learn programFits, and then calls prepareSend. Separately, sendRefusal(rowCount, programFits) decides the empty and too-big cases. I want prepareSend to take only rows and an axis address and return the frames, and possibly a refusal for a line that cannot go out. The question of whether the program may be sent at all then lives in one send-request object that the check, and probably the send button, share.

In this verify test the change is mechanical. Both prepareSend calls drop the true argument, and the expectations should be unchanged: the unit's own terms are compared, and a sent program reads back verified. The send tests lose the sendRefusal checks, and the refusal coverage moves with the new owner.